Up-down controls always draw their arrow buttons in the plain Qt look, even when the widget's style draws the other VCL parts (panels, tool bars, category panels) with styled elements. As a result, spin buttons look out of place next to themed panels. They should follow the hooked style like the other parts, and keep a sensible plain look when the style does not draw them.

Today the header declares custom primitive elements up to PE_VclToolBar and a single query, IsStyleHooked. Each widget has to branch on it itself. TPanel::paintEvent, for example, calls style()->drawPrimitive with PE_VclPanel when hooked and otherwise calls qDrawShadePanel. There is no element for arrow buttons, so an up-down control has nothing to ask the style for. I'll add four elements for up, down, left and right arrow buttons, numbered after the tool bar. TStyledPainter::DrawPanelPrimitive then maps them to the scroll bar up, down, left and right button elements.

Copying the IsStyleHooked branch into every widget would repeat the fallback code and let it drift. Instead I'll add one DrawStyleHook function. It sends the part to the style when the style is hooked. Otherwise it draws the plain look: panels and tool bars as a shaded panel, category buttons and headers as command buttons, and the chevron and arrow buttons as buttons with an arrow. TPanel switches to it and drops its qdrawutil include. The up-down control still needs a look to route its buttons through the new function.

The plain panel must still be sunken for the lowered bevel. That now has to come from option.state, which is State_Sunken or State_Raised, since the function no longer sees FBevelOuter. A test should check that each element chooses the right path for hooked and unhooked styles, and that the sunken state is kept in both.